Picture files are recognised in two separate ways. One path guesses the kind from the file name, and another guesses it from the file's contents. The two can disagree. For example, the name-only path treats a ".png" name as unknown. There should be a single way to decide a picture's kind, used everywhere, including by the edit command when it picks the format of the file it writes.

At present, runEdit chooses its output format with PictureKindOf(out). That function reads only the last extension after the final slash, knows just bmp, jpg and jpeg, and calls everything else Unknown. The importer, meanwhile, uses ContentKindOf(head, path). That function looks at a signature first and knows more kinds. Already, ReadPicture in picture_reading is only a wrapper around ReadPictureFile from plugin_reading. I am deleting both PictureKindOf and ReadPicture so that the content-based path is the only one. That leaves picture_reading to handle BMP and JPEG decoding alone.

For the edit verb, the output file does not exist yet, so there is no head to read. I pass an empty head, and ContentKindOf falls back to the extension. A jpg or jpeg name, in any letter case, still gets JPEG, and any other name still gets the own-depth BMP writer. Every caller of ReadPicture needs to include plugin_reading.h and switch to ReadPictureFile. The renamed extension test should pin down that, with no signature, the extension decides in any case and only the final extension of the name itself counts. It should also check that p.png now maps to Png.